The two GIF import paths, the kit-based ImportGif and the CPictureEx-based ImportGifPictureEx, each carry the same probe, progress window, staging, commit and error-report code. Only the frame reading differs. Any fix to that shared flow has to be made twice and can drift. I want one shared flow, with each import keeping its current behaviour.

Today both functions set m_nImportFault to IMPORT_REFUSED and call ProbeGif. ImportGifPictureEx reports a broken file when the count is negative and returns FALSE when it is zero or negative; ImportGif presumably probes the same way. Both then set m_bImporting, open a CProgressWnd, commit the staged frames when there are any, clear m_bImporting, and on a fault free the frames and call ReportBrokenFile. They differ in only two places: the number of extra progress steps (1 for the kit, 2 for CPictureEx) and the reading itself. The kit reader needs the frame count and may change w and h, but CPictureEx ignores both.

I'll pull the flow into a protected member that takes the path, the extra step count and a std::function reader. The reader gets the count, the progress window, the staged array and w/h by reference. A std::function rather than a template keeps the body in the .cpp file. That means including <functional> and forward-declaring CProgressWnd in the header.

A test should pin down that the step totals stay n+1 and n+2. It should also check that when the reader changes the size, the commit uses the new size. Finally, when the reader stages nothing or hits a fault, the import should still free the frames and report once.